The GSM service tests talk to a hand-written answering line. Each test supplies a lambda that maps command strings to canned replies, built on a shared table of Wavecom answers. These scripts only ever answer the exact strings a test author thought of. They keep no modem state, so a test cannot check that a setting actually took effect. The tests should run against the simulated modem, configured through its setup or changed mid-test, and check the modem's resulting state instead of grepping the commands it heard. Tests that just need a modem to say one thing to every command should still be easy to write.

Today the fixture's start() takes an AnsweringLine::Answer, a std::function from command line to reply bytes. AnsweringLine splits incoming bytes on CR and records each non-empty command in m_heard. It optionally echoes the command and queues the answer after a delay that defaults to 100 ms on the fixture clock. take() and pending() then release only the chunks that are due. Tests pass wavecomAnswer, or a lambda that overrides a few commands and falls back to it, and then assert things like line->heard().contains("AT+CMGF=0"). That shows only that the command was sent, not that the modem ended up in PDU mode. The failure scenarios are also hand-coded: the attach test scripts +CME ERROR: 107 for AT+CGATT=1 and a CGREG of 0,3.

The project has a simulated modem, sim::ModemLine wrapping a sim::Modem, that keeps settings, registration and the rest. I want GsmFixture to hold a sim::ModemSetup, seeded from sim::defaultSetup(), which a test can adjust before calling start(). start() builds the sim line on the fixture clock from that setup and keeps it as simLine, and modem() exposes the sim::Modem. A test can then ask for stateJson() or call setRegistration() mid-run. The loading test, for example, sets setup.network.creg to 0 so the attach is refused, then registers and lets the sequence finish. I rule out keeping the lambda path next to the simulator. Two ways to script the same modem would just invite drift, and the per-command table is exactly what I want gone.

Some tests only need a modem that says one fixed thing, for instance a bare reply to everything. For those I keep a tiny OneAnswerLine that appends the same reply for every CR it receives and hands it back whole on take(). There is no echo and no delay, because such tests do not care about timing. The old echo and delay knobs go with AnsweringLine; the simulator's profile covers echo. The wiring both paths share (factory attach on COM1, load, port number, prompter, UI, GSM responders, receive event) moves into a private connect() helper.

heard() no longer comes from the line. I rebuild it from what the fake port on COM1 recorded as written, splitting on CR and dropping empty pieces. That matches the old behaviour of ignoring empty commands. The old line's written() accessor goes away. I add configured(), which turns echo off and sets cmee to 1 in the profile, for tests that start mid-life and expect the modem as the initialisation sequence leaves it. I also add dispatch(), which sets strSendCmdHdr and strRecvBuff and calls Modem_ProcessReply, so reply handlers can be tested without a line at all.

One behavioural point surfaces. With factory settings the simulated modem answers a wrong PIN with a bare ERROR, while the old scripts handed out numeric CME codes. The startup PIN check therefore has to send AT+CMEE=1 before querying, so the answers it distinguishes carry codes. That is a real fix to the product code, not to the test.

Tests should pin down behaviour the old approach could not show. The full load should leave cmgf at 0 in the modem's settings and show the operator name from the sim ("Orange F"). A refused GPRS attach should give up after three tries and then complete once registration is restored, with no message boxes. With no modem, nothing should be written to the port. WavecomAnswers.h goes from those tests' includes, and other test files using the old start signature need updating.